Drawing the envelope straight from the column extremes finds the pixels of two columns at a time, in the x86-64 baseline instructions only. The column pass already has an AVX2 form and picks the fastest one the processor runs. The envelope should do the same, so that wide plots with many channels redraw faster on current machines. Every pixel must still match what the painter sets for the same lines. It must also be possible to ask for a given form, so that tests can check both the baseline and the AVX2 form against the painter.

Today DrawEnvelope takes the columns' extremes and, where it can reach the device's pixels, works out each column's run of rows without building the QLineF lines in between. FindEnvelopeRuns does this through PairedEnvelopeRows. That SSE2 class repeats the arithmetic of EnvelopeX, EnvelopeY and VerticalPixelRun for two columns at once, divisions included, so that each pixel is the one the scalar form finds. It clamps coordinates to ±(1 << 24), works in 1/64-pixel steps, and sends lines of no length or shorter than 1/64 pixel to the scalar form. Nothing wider exists, so on an AVX2 machine half of each register goes unused while the column pass next to it already runs four lanes.

I am adding an AVX2 envelope kernel beside the SSE2 one rather than widening the existing class in place. AVX2 code has to be compiled for that target, and building the whole painter file that way would put AVX2 instructions into paths that baseline processors run. So the kernels move into a unit of their own behind a small header, and the painter includes it. PixelRun moves there too, since both the kernels and the painter's own run finding need it. FindEnvelopeRuns then takes the chosen kernel as an argument instead of naming the paired class.

DrawEnvelope gains a ColumnPassForm parameter that defaults to FastestColumnPass(), so existing callers keep working and get the fastest form automatically. I reuse ColumnPassForm because it already names exactly the two instruction sets involved, and I widen its comment to say it covers the envelope too. With the kernels holding their own copy of the arithmetic, EnvelopeX and EnvelopeY only serve EnvelopeLines. I write their two expressions directly there and drop the helpers, keeping the arithmetic identical.

The AVX2 form must be exact, not close. It has to use the same division as the scalar path and not a reciprocal, keep the same clamping and 1/64-pixel truncation, and send point-like lines to the scalar form. It also has to handle a channel whose column count is not a multiple of four, finishing the tail the way the two-wide form finishes an odd column. Very large offsets such as 1e30 push rows far outside the area and must clamp the same way in both forms. Clipping, including an area whose top sits on the device's first row, must give the same cut runs in both.

The Envelope test should run every existing case (formats, shifts and offsets) once per form, using a combined parameter of the case and the form. Each run passes the form to DrawEnvelope and requires the image to equal the one the painter draws from EnvelopeLines, round after round. When the processor lacks the instructions for a form, the test should skip rather than fail. The test file then needs the tuple header for the structured binding of the parameter.